Several of the build's tools each repeat the same command-line loop: answer --help, walk the option table, refuse a mistake with the shared message and exit status. Each also keeps its own name for a file's type in messages, and the copies already disagree on wording. The help/refusal behaviour and the file-type wording should be one shared thing, so every tool answers the same way and stays that way.

Today the packer, the prelude tool and imagegen each call core_wantshelp, print usage to stdout and return 0, then build a core_optionreader, loop over core_nextoption and send a refusal to core_refuseoption. The real differences are how each option or operand is taken and whether operands are allowed. The packer's type_name ends with "not a regular file". The checker's copy handles no folder or link case and ends with "neither a file nor a folder". So the same stat mode can be worded two ways. I'll put one reader in the shared header. It takes the program name, the table, whether operands are allowed, a usage printer and a callback with a context pointer. It returns 0 after --help, CORE_EXIT_USAGE after a refusal, and -1 to go on. A callback is better than handing back a filled array: imagegen must check --jobs and refuse it with a reason, so the callback returns false with a message. The header needs <cstdio> for the FILE* usage parameter.

The shared file-type function checks the regular-file case and falls back to "an unknown kind of file". It covers every S_IS* kind. It lives in the .cpp, so <sys/stat.h> stays out of the header. Callers still check S_ISREG themselves and should be reviewed for what the new wording says. Tests should pin down: --help goes to stdout with status 0; an unknown option, a stray operand when operands are off, and a callback refusal each give the "(see PROGRAM --help)" line and CORE_EXIT_USAGE; and the name given for each file kind.